At high latitudes the sun can set, rise and set again within one local day. For example, at 69 N on 2055-07-25 it sets just after midnight, rises at 1:42 and sets again before midnight. The rise/set search stops at the first rising and setting it finds, so the evening setting never appears. The almanac text, the JSON output and the dial's night sectors are therefore incomplete on such days. I want every threshold crossing of the day reported, in time order, alongside the existing first rise and set. Those first values must stay exactly as they are today.

Today `searchRiseSet` walks twelve 2-hour windows centred on the odd hours. It samples the sine of the altitude minus `sinH0` at whole hours, caching each sample lazily in `samples`/`sampled`. It fits a parabola per window with `quadraticZeros`, fills `riseHours` and `setHours` from the zeros, and breaks as soon as both are non-zero. `upAtLastStep` records whether the first sample of the last window it looked at was above the line. Because of that early `break`, any crossing after the first pair is never computed. On a polar day the order is set, rise, set, so the third crossing is lost.

I want the first pair to stay exactly as it is. Existing callers, the JSON fields and the dial angles depend on those values, and `upAtLastStep` in particular is defined by where the old search stopped. So I won't rewrite the search to produce a general list and derive the pair from it. I'll keep the original logic untouched and guard it with a `firstPairFound` flag that skips it once both are found. A second, independent pass in the same loop appends every crossing to a list. `upAtLastStep` moves below the crossing bookkeeping but is still set only while the first pair is unfound, so it still means the start of the window where the old search stopped.

Since the loop now always runs all twelve windows, lazy caching no longer saves anything. I'll simply fill all 25 samples up front and make `above` a plain lookup.

For the list, one zero in a window is a rising when `yMinus < 0`. Two zeros in a window follow the extremum's sign: if `ye >= 0` the peak is above the line, giving a rise then a set at `zero1` and `zero2`; otherwise a set then a rise. The comment about the peak moves to that code. The existing pair code tests `ye < 0` for the reverse case, which is consistent with this. Two neighbouring windows share an end hour, so a zero exactly on that hour can be reported twice. `addCrossing` drops an entry of the same direction within 1e-9 h of the last one. The list is a fixed `Crossings` array of capacity 24, enough for two per window. I'll still guard against overflow rather than write past it. `risingCount` and `settingCount` count over the list, and the header gets `beyondFirstPair` for callers that only need to know whether the pair misses something.

`computeDayEvents` has to pass `found.crossings` into `DayEvents`. I'll also split `sinAltitudeAt` into a thin wrapper over a new `sinAltitudeAtMjd`, so altitude can be evaluated at an arbitrary MJD and not just whole hours. That is probably useful to the drawing side when it checks sector midpoints. Elsewhere, the almanac text gets an "außerdem" note for extra crossings and the JSON gets a `crossings` array. The dial needs down-sectors built from the list, merging a piece at the start of the day with one at the end. Those are other files.

Tests should pin down the 69 N case. There should be exactly three crossings (set, rise, set), with `setHours` and `riseHours` equal to the first two and the last one after 23.5. The text line should carry the extra setting, and only that row should have one. The JSON shape should be checked, and for ordinary days every `crossings` entry should match the struct and the old pair should be unchanged. The `hoursText` rounding rows also need a look, since a crossing shortly before midnight should not print as 24:00.